The smallest-stream encoder can now run on more than one thread, but the round-trip size tests only run it on a single thread. Nothing checks that a multi-threaded run produces exactly the same bytes as a single-threaded one, either for different feed sizes or at sizes that land exactly on internal boundaries. A thread count must never change the output. The tests should cover several thread counts, feed patterns and boundary sizes so that any difference shows up.

Today the round-trip test builds the best stream once with `test::BestEncodeInMemory(data)`. It then checks that feeding the same data in pieces of 1, 4096 and 70001 bytes gives identical bytes. The helper takes only a feed size. Since `BestEncoder` now accepts a thread count, the helper needs a `threads` parameter that defaults to 1 and is passed through to the encoder's constructor. That way existing callers keep their single-threaded behaviour.

Instead of adding a second loop for threads, I'll replace the list of feed sizes with a small table of (feed, threads) pairs. The single-threaded feeds stay as they are. I'll add a whole-buffer run on two threads, byte-by-byte feeding on two threads, 4095-byte pieces on three threads (just short of the 4096 boundary), and 70001-byte pieces on four threads. Each failure message will report both numbers so a mismatch is easy to trace.

Feed sizes alone don't hit the edge that matters most. That edge is where the gathered input fills its buffer exactly, since that is where a multi-threaded split could plausibly diverge from the single-threaded path. By my reckoning, 69649 fills it exactly on one thread and 135185 on two, so I'll add both to `SizeCases`. The comment above the table will say why those two sizes are there. Every shape then runs at these lengths too, and the result still has to decode through `_Decode`. The separate test in which starting a thread fails, added alongside this, covers the fallback to the caller's thread.